The INI profile functions mishandle settings files that people edit by hand. A file that is mostly UTF-8 but has a few lines saved in GBK by an ANSI editor is treated as GBK throughout, so its UTF-8 values read garbled and can be rewritten garbled. A file saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read at all. Reading should follow each line's own encoding and understand UTF-16. A save should change only the lines it sets, so every other key, comment and byte stays exactly as the person left it.

Today `Load` makes one decision for the whole file. It strips a UTF-8 byte-order mark if present and then sets `cp936 = !IsValidUtf8(bytes)`. Every line is then decoded and encoded through that one flag. A single GBK comment added by Notepad flips the whole file to code page 936, and the UTF-8 lines the agent wrote are then decoded as GBK. `Encode` also writes the value back through the same flag, so new lines go into the file's presumed encoding whether that encoding can hold the value or not. There is no UTF-16 path at all: a file with an FF FE or FE FF mark just looks like invalid UTF-8 and gets decoded as GBK.

The fix is to give each line its own encoding, so lines become records carrying their decoded text, as `t.lines()[i].text` suggests. I am moving this into its own `ProfileText` unit and leaving the parsing in the profile code. UTF-16 files decode as a whole and re-encode as a whole, in their byte order, keeping the mark. Byte files decide per line: valid UTF-8 stays UTF-8, and anything else is read as GBK. Lines that are not touched keep their original bytes verbatim, so a save cannot change them. That property is what the agent's start-up save depends on.

New and changed lines need a rule. I could always write the file's dominant encoding, but GBK cannot hold Korean or an emoji. Some GBK byte sequences, such as the one for 脛, also happen to be valid UTF-8, so they would read back as a different character. So a value goes into GBK only when GBK holds it and its GBK bytes do not also read as valid UTF-8; otherwise the line is written in UTF-8. In a mixed file the new line probably follows the encoding of the line it replaces or sits near. The test pins the expected per-line encodings exactly, so I will match those. A file the agent creates is plain UTF-8. The explicit `ProfileCodePage::Ansi` calls keep the old lossy behaviour and write '?' for a character that GBK cannot hold.

There are several edge cases. A literal EF BF BD in a value is valid UTF-8, and it must not be mistaken for a failed decode, so I cannot use U+FFFD as an error marker. A UTF-16 file may end without a line end or with an odd trailing byte. The lone byte should be dropped and new lines should start cleanly after the last character. A byte file whose first line ends in CR CR LF and whose last line has no line end must still use CR LF for new lines, and must get a line end added before the appended key.

The profile code needs updating for the new line records in `FindSection`, `ForEachInSection` and the write path. The settings tests elsewhere also exercise hand-edited files through `CfgSave`. Those tests now check its result and error text, which probably means its signature needs a look.

The tests should cover one scenario across every encoding: UTF-8, all GBK, UTF-8 with GBK lines, UTF-16LE and UTF-16BE with marks, and an EF BF BD value beside GBK lines. For each, every key reads correctly, four writes produce exactly the expected bytes, and every other key reads the same afterwards. Separate tests should cover the GBK value round-trip, the Ansi '?' behaviour, a fresh file being UTF-8, the unfinished UTF-16 tail, and the CR CR LF line end.